Several test suites fill PROVEEDO.DBF with a supplier and its three discounts, and each does it its own way. The price tests have a private helper. The additional-data tests and the supplier-discount formula test repeat the table creation and field writes inline. This duplication makes the tests noisy and easy to get subtly different. I want one shared way to say "supplier X with discounts a, b, c" that every suite can use, so each test states only the data it cares about.

Right now `PreciosInventario` has a static `Proveedor(clave, d1, d2, d3)`. It creates PROVEEDO.DBF from the catalog definition in `CatalogoVorlan()` only when `db::Tabla::Existe` says the table is missing. It then appends a row and writes `CLAVE_P` and `DESC1_P` to `DESC3_P`. `AdicionalInventario::SetUp` does the same work inline but creates the table unconditionally. The `FormulaProducto` discount test also creates the table inline and never writes `DESC2_P` at all. This is three copies of one idea, and none of them is reachable from the others.

I'll move the helper somewhere both fixture families can reach, so `AdicionalInventario` and `FormulaProducto` can use it. The three discounts will be one braced argument instead of three positional strings. That reads like the expected `DescuentosProveedor{"20", "", "2.5"}` value in the formula test. The shared version has to keep the existence check, because a test may add more than one supplier and the second call must not recreate the table. It also needs the `kDatos` folder and `Abre`. I still need to check that whatever base `FormulaProducto` uses has access to those.

One edge case: the formula test will now write an empty `DESC2_P` explicitly instead of leaving it untouched. That test expects `""` for the second discount, so I need to confirm that an explicit empty string reads back the same as an unwritten field. Once the private helper is gone, `LaFormulaSugierePrecioYCambiarPrecioLoGuarda` switches to the braced form. The existing tests then pin the behaviour: supplier P1's discounts must still reach the price formula, the additional-data window and `LeeDescuentosProveedor` unchanged.